In the five-tone editor, the conversion between a decode code's stored action bytes and its DISP/LED/CTRL/ALERT and group-call position check boxes lives inside the window's show and store methods. Because it is written inline there, it cannot be tested without a UI. It should live in the core as plain conversion logic that unit tests can check on its own: each box maps to exactly one bit of its own frame, and stray stored bits are dropped.

Today ShowDecodeActions reads DecodeActions for a code and, for each frame, takes the flags byte at 2*f and the positions byte at 2*f+1. It tests kActionDisp, kActionLed, kActionCtrl and kActionAlert and bit p for each position. StoreDecodeActions does the reverse into the same entry. That logic is bound to the check-box widgets. I will add a plain struct per frame holding four bools and a positions array sized kCodeDigits, with defaulted equality, plus an array of kCodeFrames of them. Beside it go a pack function and an unpack function next to FunctionNameToCode and CodeTextToDigits. The window then only copies widgets to and from the struct. I prefer a value type to passing the widget arrays into the core, because the core must not know about Qt.

Edge case: stored bytes can carry bits no box represents, meaning flag bits above 0x0F and position bits above 0x1F. Unpack ignores them and pack writes zeros there, so a show-then-store cycle drops them, as the old inline code already did. Pack starts from a zero-initialised value array, so every byte is defined. Tests should pin each single box to its own bit, with only its own frame's bytes set, in both directions. A randomised round trip should confirm that pack(unpack(v)) equals v masked to 0x0F and 0x1F per frame.